The job tree state object (the one exposed as `tree` in the document test fixtures and as `CJobTreeState` from the job window's frame) uses terse accessor names: `SetCurrent`, `Current`, `FindByKey`, `Root`, `Select`, `FirstSelected`, `NextSelected`, `WastebasketNode`. These read poorly next to the rest of the code and don't say what they act on. The tree state's methods are being renamed to explicit node-oriented names. The upload command tests have to call the new names so they keep compiling, while testing exactly the same behaviour as before.

The upload command tests drive the job tree by making a node current with `tree.SetCurrent(NodeOf(key))`. `TailShowsTheUploadNodeWithItsTests` also reads the current node back through `tree.Current()`. The tree state is getting more descriptive names: `SetCurrentNode`, `GetCurrentNode`, `FindNodeByKey`, `GetRootNode`, `SelectNode`, `GetFirstSelected`, `GetNextSelected`, `GetWastebasketNode`. Once the old names go, this file stops compiling. So the fix here is purely mechanical: call the new names.

I could keep the old names as thin aliases forwarding to the new ones, which would let this file stay as it is. I'd rather not. Two names for each operation invite drift, and the other test files (the document tests, the shared folder fixture, the job command tests, the job window tests) are all switching to the new names at once. Doing the same here keeps the suite consistent. The `NodeOf` helper in the shared folder fixture is moving to `FindNodeByKey` internally, so this file can keep calling `NodeOf` without change. `tree.SetUploadNode` keeps its name here, and the document tests still call `tree.UploadNode()` unchanged, so I leave both alone.

Meaning must not shift anywhere. The enabling test still sets the wastebasket, a job inside it, and then `nullptr` as current, and expects `OnUpdateJobCommand` to return false each time. Passing null to `SetCurrentNode` has to stay legal, as it was for `SetCurrent`. The wastebasket refusal test still makes the wastebasket current and expects no dialogs and no tester log. The tail test still resets the root as current before `OnUpload`, then expects the upload node to be current again, its picture to be `JobWithTests`, and the grid refresh count to have grown.

No new assertions are needed. The existing ones already pin down the behaviour, and they must pass unchanged under the new names. That the suite builds and passes is the check that the rename was complete and behaviour-neutral. Any other caller of the old names elsewhere in the project probably still needs a look.